The VT-family interpreter tests check ordinary sequences but leave several limits unchecked. Nothing pins down what happens when a numeric parameter is far too large for any screen, or when a sequence or control string is longer than the parser can hold. There are also no cases for deferred autowrap at the last column, for the Wyse 50's single-byte controls reaching a VT-family emulation, or for whether insert mode carries attributes along with characters. I want table rows covering each of these, so that a regression in clamping, buffer handling or wrapping shows up as a named failing case.

The file drives the VT-family interpreter through the receive path using `ScreenCase` and `AttributeCase` tables, and it includes the shared case header that the other emulation test files also use. That header is being replaced by a terminal harness header. The VT52, IBM 3151 and Wyse 50 files switch their includes, and their name generators change from `caseName` to a plain `std::string`. This file has to make the same include switch. I still need to check whether any of its instantiations use `caseName`.

The largest gap is oversized counts. A parameter such as 4294967297 is exactly the value that reads as 1 if parsing wraps at 32 bits. So for each command I want a row showing a clamped result instead: cursor up, down, left and right; absolute position; insert, delete and erase characters; insert and delete lines; the scroll region; and rendition. Cursor right with autowrap on is the revealing one. With `ESC [?7l` the cursor stops at column 80. With autowrap left on it ends at 24,16, which is what a count saturated at 65535 gives: 819 rows and 15 columns. I'll write that arithmetic in a comment beside the row, so nobody mistakes it for a magic number.

The second gap is parser capacity. A CSI carrying 253 digits fills the buffer, and I expect the sequence to be abandoned together with its final, so text after it prints normally ("ok"). A second row puts a fresh escape straight after the overlong digits. It checks that the new `ESC [2;2H` is still recognised and not eaten. For a DCS of 400 bytes, the first 253 are lost and the rest prints as text, wrapping onto row 2 with the cursor at 2,69. These rows pin the recovery behaviour I want to keep, and the expected screens make any drift visible.

Three smaller behaviours get rows too. Deferred autowrap: "ab" at column 79 leaves the cursor reported as 1,81, not wrapped. That pairs with the existing row where a third character does wrap. The Wyse 50's VT, FF, RS and SUB bytes: in VT100 mode VT and FF act as line feeds and RS and SUB leave the screen unchanged, which gives "a| b|  c" and cursor 3,4. The Wyse file now covers VT, FF and RS under its own emulation, so the difference between the two is documented on both sides. Insert mode: an attribute row shows that inserted characters shift the text but not the attribute bytes. One detail has to go in a comment, because the expected string depends on it: `ESC [0m` also resets the attribute of the cell under the cursor.

I prefer table rows to the free-standing `TEST` bodies some files used. The other files are moving in the same direction, folding a standalone Wyse test into the attribute table and shared VT52/IBM movement cases into the `CursorAddress` table with a `TERM_VT52` marker. Rows get a name in the output and cost one line each, which suits a dozen near-identical clamp checks.

Edge cases I'm watching: "huge_region" sends two huge values, 4294967297 and 4294967298, so the test needs both clamped and the cursor homed before "x" lands at 1,2. "huge_rendition" must not crash or wrap into a valid code. Erase characters must blank only to the end of the line, and delete lines at row 2 must keep row 1. Each row states the exact screen and cursor, so the tests pin down clamping, not merely the absence of a crash.